The worker pool puts a thread to sleep as soon as it finishes its work and finds nothing waiting. A single run hands out work to the pool several times within a few milliseconds (the picture's bands, then the glyphs, then the rows), so each new batch must wake sleeping threads. Those threads may then wait on the scheduler, or land on the processor of the thread that woke them. Threads that have just finished should take the next batch at once.

Today serve() holds the mutex and goes straight into m_wake.wait whenever m_waiting is empty and we are not closing, so every finished thread sleeps immediately. The pool keeps threads around exactly so that work starts at once, but sleeping undoes that for the back-to-back hand-outs within one run. A wake from the condition variable is not immediate: the woken thread may first wait for the scheduler, or it may be placed beside the thread that woke it. I want a thread that has just finished to stay awake for a short window and pick up the next work on the processor it already runs on. I'll make that window 5 milliseconds.

Polling m_waiting would mean holding or re-taking the mutex in a loop. Instead I add an atomic counter, m_handed. The hand-out path bumps it before notify_all, and so does closing, so a spinning thread notices both. In awaitWork the thread records the counter, releases the lock and yields until the counter changes or the window expires. Then it re-locks and falls through to the existing predicate wait. That wait still decides correctly whether there is work or closing. If another thread took the task first, this one just sleeps as before. Unsigned wraparound is harmless because I only compare for inequality. The header comment describing the pool also needs a sentence about this. A test should check that shutdown during the awake window still joins promptly and that tasks handed out in quick succession all run.